When the agent runs as an account that cannot use winbind's privileged pipe, the NTLM domain relay reports winbind as answering. It then lets logons through to a check that can only fail, and nothing in the log says why domain logons never succeed. The relay should find out, when it asks the domain for its names, whether this account can actually have winbind check logons. If it cannot, the relay should treat winbind as not answering and log one clear error naming the account and the group it needs. Separately, the waits for one logon (a names refresh, then the logon itself) should together stay within the single configured wait, not take it twice.

Today CNtlmDomainCheck::Refresh queues a ping job. If CWinbindDomain::Ping answers, it stores the domain's names and sets m_known. Ping goes over winbind's ordinary pipe, which any account may use. Logon checks, though, go only through the privileged pipe, and on Debian that pipe's folder can be entered only by root and the group that owns it. So an agent outside that group sees a healthy domain, accepts the domain's users as served, and then every logon comes back "not available". Nothing points the operator at the group.

I want the ping job to also check whether the privileged pipe can be used. I'll add a virtual CanAuthenticate on INtlmDomain that defaults to true, so test fakes and other domains keep working. CWinbindDomain will override it with a real authentication call that winbind refuses by itself. It takes winbind's own netbios name from wbcCtxInterfaceDetails as the domain and uses a made-up account. A controller's winbind knows no domain of that name, and a member's treats it as local accounts, so no domain controller is asked. Any result other than WBC_ERR_WINBIND_NOT_AVAILABLE shows the pipe works. I rely on a real probe rather than checking group membership or folder permissions, because the probe tests what actually matters. When the probe fails, the reason names the effective user (through getpwuid_r, falling back to the numeric uid) and the winbindd_priv group. If wbcCtxCreate fails, that is reported as the reason instead.

The worker runs the probe only after a successful ping, and keeps the refusal on the Job. If the domain returns false with an empty reason, I fill in a generic one so a refusal can never look like success. In Refresh, a refusal leaves m_known and m_names untouched and returns false. It logs once: only when the refusal differs from the stored m_refusal. Otherwise every retry after NTLM_DOMAIN_RETRY_MS would write the error again. A clean answer clears m_refusal, so a later regression is logged again.

The second problem is time. Serves can call Refresh, and a logon then calls Authenticate. Each of these waited m_waitMs on its own, so one logon could take twice NTLM_DOMAIN_WAIT_MS. The header's reasoning is that a connection stop waits 2 x 1000 ms, which assumes a single wait. I'll introduce a Deadline type and NewDeadline, and have Run use wait_until with that deadline. Run also refuses to queue at all once the deadline has passed. Serves, Refresh and Authenticate, plus NtlmDomainVerify, will take that deadline. The no-argument Refresh stays and builds its own deadline. The callers in the relay need updating to create one deadline per logon and pass it through both calls; I still need to check those call sites. Authenticate's timeout message still quotes m_waitMs, which remains accurate as the total budget.

A few edge cases. If the interface details lookup fails, the host name is empty. The probe still goes out, and any answer other than not-available counts as usable, which is acceptable. Freeing details, info and error when they are null relies on wbcFreeMemory accepting null, which it does.

Tests should use the scripted fake domain. With the account refused, refresh must fail, the domain's users must not be served, and exactly one error must be logged, caught with a log capture, even across repeated refreshes. With a ping delay set, a fresh domain check's first logon must finish, or fail, within one wait in total rather than two.